When a candump or ASC log is imported, a named temporary .qvl is left in the system's temporary folder whenever a run is killed or crashes before cleanup. On Linux the import should leave nothing behind, however the run ends, and other systems should keep working as they do now.

Today importedLogInput makes a QTemporaryFile in QDir::tempPath(), closes it, has importLogText write into that name, and keeps the object in LogInput::temporary so the file is removed when the last copy goes. That removal only runs if destructors run. A killed process leaves the quorvane-XXXXXX.qvl file behind. On Linux I can open the temp folder with O_TMPFILE, which gives a file with no name, and hand the conversion "/proc/self/fd/N" as its readPath. The file disappears when the descriptor closes, and the kernel closes it even on a kill.

The header then can no longer name QTemporaryFile. I make temporary a shared_ptr<const void> that holds either the descriptor, closed by its deleter, or the named QTemporaryFile fallback. This keeps lifetime with the last copy without exposing which kind is used. The QTemporaryFile include leaves the header. The fallback has to stay wherever O_TMPFILE is undefined, or where open fails, for example on a file system without unnamed files. The descriptor needs O_CLOEXEC.

This probably depends on the ReplacingFile rework going in alongside it. The import writes through the /proc path, and the old writer would take that existing regular target and replace it by renaming a sibling over the /proc name, which cannot work. It is worth checking that the writer keeps its successor on the unnamed file itself. A test should import a .log on Linux, confirm that the decoder reads the result, and confirm that no new file appears in the temp folder during or after the import.